During a progressive JPEG decode, a progress handler that looks at the bitmap can find garbage in the rows the decoder has not reached yet. That garbage is whatever was in the reused memory. Those rows should read as black until they are decoded. Handlers that redraw, or that stop or fail the decode midway, should only ever show clean image content.

The test ProgressHandlerMayStopRedrawOrFailTheDecode runs a handler on every psRunning event. Depending on the case, the handler aborts, throws EInvalidGraphic, draws again, or reloads. It never checks what the bitmap holds at that point. Probably the bitmap storage is allocated and handed out for intermediate progress without being cleared first. A handler that reads rows below the current decode position then sees stale heap contents. I need to find where the decoder sizes the bitmap before the first progress callback and make the undecoded area start zeroed. Clearing the whole buffer once at allocation seems simpler than tracking which rows are still pending.

For the test, the handler reads ScanLine(399), the last row, on every psRunning event. It checks that the first 96 bytes (32 pixels × 3) are all zero, and the flag must stay true through the whole decode. So that the test cannot pass by luck on fresh zeroed pages, I first allocate and free a buffer of 32*3*400 bytes filled with 0xA5, roughly the bitmap's size. The next allocation then likely reuses dirty memory. The check must hold in every action case, including abort and raise.